The main window's public controls and routines still carry opaque names such as Command12, Option16, Text10, ListView1, StatusPanel3, Label4, and menus like shezhi and gongneng. Nobody can tell from Option13 or Command5 what a test is clicking or what a status panel shows. Tests and other windows are hard to read, and so are accessibility descriptions and object names. I want every control and shared routine on the main window to have a name that says what it is for. The window's behaviour must stay exactly as it is, and the results tests should read as plain descriptions of what a user does.

Right now MainWindow exposes its widgets under numbered names. The results tests make this plain. To run a concise query, the test clicks Option[1], fills Text10, clicks Option13 and then Command12. Saving results goes through Command13 for the concise list and Command3 for the detailed text, and Command4 clears. The visible result views are ListView1 and RichTextBox3, switched by SSTab1. The status bar holds StatusPanel1, StatusPanel2 and StatusPanel3. The header comment calls these names "as the program's documentation names them", but that tells a reader nothing, and the shared routines have the same problem (Command12_Click, Command6_Click, delay, LoadData).

The cause is purely naming, so the fix is a rename across the header, the constructor and every test that reaches into the window. I'll choose names by role. Option[12] becomes carrierOptions, Option14, Option18 and Option17 become defaultSourceOption, backupSource1Option and backupSource2Option, and Option13 and Option16 become batchNumbersOption and storedNumbersOption. Text1 and Text10 become numberEdit and batchNumbersEdit. Command12, Command5, Command13, Command3 and Command4 become conciseQueryButton, detailedQueryButton, saveConciseResultsButton, saveDetailedResultsButton and clearResultsButton. ListView1 and ListView2 become conciseResultView and historyView, RichTextBox3 becomes detailedResultText, and SSTab1 and SSTab2 become resultTabs and inputTabs. The status labels become statusLineLabel, clockLabel and queryProgressLabel. Label4, Label6, LabelDetect and ListBatch become numberValueLabel, carrierValueLabel, detectionLabel and batchCarriersList. The frames become carrierGroup, sourceGroup, infoGroup, queryGroup and historyGroup, and the timers get role names like pageReadTimer and startSelectionTimer. The routines become runConciseQuery, runDetailedQuery, markSignedFor, updateStatusLine, loadHistory, saveInput, clearOtherCarrierList and applyStartSelection.

I could keep the old members as aliases or add accessor functions instead. But aliases would leave two names for each control, and the tests already touch members directly, so a clean rename is simpler. I'll also make each objectName match its member name, since the constructor already passes names through named(). For example, the status bar becomes "statusBar" instead of "StatusBar1". I should check whether any stylesheet, skin or settings code looks widgets up by the old object names. A skin keyed on "#Command5" would silently stop applying. That search is the main risk here, and it needs a look before I commit to changing objectNames.

Behaviour must not move. Accessible descriptions keep their Chinese text, queryProgressLabel still starts hidden, and the F10 shortcut still opens the settings menu with the settings action active. The layout stretch factors stay as they are. Tests that check the classic 684×674 window size and the tab switching between the two result views should pass unchanged once their identifiers are updated.

Everything else that names these members has to change with the header. That includes the end-to-end query session, which touches the start-selection timer, the page-read timer and the detailed query button, as well as the queries and results source files and any other windows that call updateStatusLine or saveInput. The compiler will catch missed members. It will not catch objectName lookups by string, or findChild calls with the old names, so those need a grep.

The tests should keep pinning down the same things under the new names. A concise batch fills conciseResultView and saves as tab-separated GBK. Cancelling a save writes nothing. The detailed save dialog offers the last file name. Clearing during a concise pass keeps three columns. A stored pass updates historyView and queryProgressLabel. A mixed batch shows each line's carrier in batchCarriersList. If any assertion needs more than a name change, I have altered behaviour by mistake.